The changed-parts test suite does not yet cover three situations that the reworked presentation path has to survive. The first is a storm of thousands of tiny damage reports arriving in one frame. The second is the two ways of putting a frame on screen: scaling straight into the window's backing store, or scaling into a buffer of our own and copying it. The third is a compositor starting or stopping under an unchanging picture.

I want tests that show the loop stays correct in each case. A damage storm must still be worked as one partial frame. Both presenting paths must give identical pixels. Starting or stopping a compositor must produce a fresh, correct whole frame, never a black or stale picture.

The drawing area used to present through a back buffer of exactly the client size, copied 1:1 into the backing store. It now keeps a pointer to the frame and its fitted rectangle, and scales while painting. When the backing store is a plain image at a plain offset, it scales straight into it. Otherwise it scales into a buffer of its own and copies that. The test file already compares against a whole frame and checks the cursor, random changes and monitor changes. It has nothing aimed at the new risks, so I'm adding three slots next to the existing ones.

For the damage storm, I open a raw xcb connection so that each dot goes out as its own request. The server reports one request's drawing as one box, so one poly_fill_rectangle per 2×2 dot gives one damage rectangle per dot. The grid is 60 across and 50 down with a step of 4. I grab the server around the burst so that all the dots land together. A get_input_focus round trip then makes sure they are drawn before I settle the loop. Without a compositor, the last timings should show damageRects at least the dot count, parts equal to 1, and not whole: the loop must collapse them into one bounding rectangle, not fall back to a whole frame or work thousands of pieces. Under VDESK_COMPOSITOR the compositor repaints in its own way, so I only check that the colour reaches the first dot's scaled centre. I run five rounds with a seeded generator and finish with compareWithWholeFrame.

For the two presenting paths, I need the drawing area to be steerable, so it needs setDirectAllowed, paintsDirectly and picture. With a Dot cursor I check first that it paints directly, grab picture(), and wait until the root grab matches it with zero differing pixels. Then I disallow direct painting, force an update, wait for paintsDirectly to go false, and expect the same pixels. While on the copied path I change a block and move the pointer, and compare with a whole frame, which exercises partial frames there too. Last, I re-allow direct painting, call refreshAll and check the screen matches the copied picture. Comparing against picture() is the honest reference, since it scales the current frame into a fresh black image with the same filter.

For the compositor, picom starting or stopping changes what the root shows without any client damage. That is exactly the case where a damage-driven loop could keep a stale or black picture. I skip if a compositor already runs or if picom isn't installed. I detect compositing through ownership of the _NET_WM_CM_S0 selection. I record the count of whole frames, meaning framesShown minus partialFrames, then start picom with an empty config and the xrender backend. I wait for the selection to be owned and for the whole-frame count to rise. The same sequence runs after terminate. Timeouts are generous, at 15 s for the selection and 10 s for the frames, because picom start-up varies.

I also need a helper that checks every block's own colour at its scaled centre. compareWithWholeFrame alone would accept a loop whose whole frame is equally black, but the blocks' known colours can't be faked. It retries until everything matches, and reports the first wrong block index and the stage it failed at.

Edge cases: the pixel compare masks alpha with 0xFFFFFF. Block centres come from framediff::scaledSpan with margin 0, so they stay inside the fitted rectangle. The xcb connection has to be freed on every normal path: the storm test frees the gc and disconnects at its end, and the compositor test disconnects at its end. The includes needed are QStandardPaths and xcb/xcb.h, and the test target probably needs to link xcb, which still needs a look in the build file.